Downloading an image from the emulated board always produces packed rows. A caller that wants padded rows, or rows laid bottom up, has to download first and then copy or flip the rows itself. Replies and commands also move one register access per word.

The board interface is gaining burst reads and writes on the data register, and a download that places each row at a given stride, including a negative one. The emulated board must support all of these, with the same trickle and empty-queue behaviour as a real board, so the library's faster paths can be tested against it.

Today `read32` on offset 8 refuses when `m_rx` is empty or `m_holdPolls` is above zero. Otherwise it pops the front word, and if more words remain it sets `m_holdPolls` from `m_faults.tricklePolls` and marks `m_trickling`. `write32` takes the lock and handles the command register and the data register inline. `ReadImage` writes packed bytes into `dst`. A live transfer gets them from `SynthesizeFrame`, and a stored capture gets them from `m_head->ReadFrame`. The register-window interface now requires `readWords` and `writeWords`, and the device interface requires `readRows`, so the emulated board and its device wrapper must implement all three.

For the burst read I want the same per-word rules as `read32`, so I am lifting the pop into a `popWord` helper and having both callers use it. `readWords` loops on it until `n` words arrive or `popWord` refuses. When a trickle fault is set, that means one word comes and then `m_holdPolls` stops the burst. This matches the interface comment that a burst stops once no word waits, and it matches the library's comment that a board still sending stops it early. I will not build `readWords` by calling `read32` in a loop for two reasons. `read32` takes `m_lock` itself, and every stop would log "data read with an empty queue". The burst should report that error only when it returns nothing for a nonzero `n`. A burst on any offset other than 8 is an error and returns 0.

Writes get the same split. The body of `write32` moves into a `writeLocked` that assumes the lock is held. `write32` and `writeWords` each take the lock once, and `writeWords` feeds the words in order. A burst of writes therefore behaves exactly like the same words written one by one.

For row-scattered images I am folding `ReadImage` and the new `ReadImageRows` into one private `readImage` that takes `rowBytes` and `stride`. A stride of 0, or a stride equal to `rowBytes`, counts as packed and takes the old path unchanged. For any other stride, the row length must equal the picture's width, so `prepareImage` now records `m_imageWidth`. On a mismatch I log the error, clear `m_imageReady`, and fail, just as the other rejected reads do.

The live path produces only packed bytes. For it, I synthesize into a reusable `m_liveRows` buffer and copy each row to `dst + y * stride`. I use `ptrdiff_t` arithmetic so a negative stride from a `first` pointer at the bottom row works. The capture path calls a row-aware `m_head->ReadFrameRows`. That method has to exist on the head, so it needs a look or a matching addition. The device's `readRows` logs the total byte count the same way `read` does, then forwards to the board.

The tests should pin down the following:
- A burst under a trickle fault returns exactly one word and then nothing until the hold polls run out.
- A burst on an empty queue errors once and returns 0.
- `writeWords` leaves the board in the same state as repeated `write32` calls.
- A burst on a register other than 8 fails.
- A scattered read with a padded positive pitch, and one with a negative stride, give the same pixels as a packed read, placed or reversed accordingly, for both a live picture and a stored capture.
- A row length different from the picture's width fails and leaves the image no longer ready.